In the move-validity switch, the 鵺王 case is the only one whose return sits on a separate line. Every other piece keeps its case label and return on one line. Bring it in line with the rest so the table reads uniformly, with no change to behaviour.

Inside pieceMoves, each piece type is handled by a case label followed by a single-line return. This includes 馬 and 龍, which combine kingStep with a slide check, and 王, which uses kingStep alone. The 鵺王 case breaks this pattern. Its return expression is on its own line beneath the label. That expression allows a move when the absolute dx and dy are each at most 2 and guardedNueKing reports false. The split makes the switch harder to scan as a table. It was probably done only because the line is long.

I'll join the label and the return onto one line and keep the expression exactly as it is. That means the same bounds of ≤ 2, the same guardedNueKing call with the same arguments, and the same negation. I won't move the logic into a helper, because that would be a bigger edit than this cosmetic cleanup needs. I should still check whether a line-length limit in the project's formatter would re-split the line. Since behaviour doesn't change, existing move tests for 鵺王 should pass unchanged and no new test is needed.